The reference model for 80-bit extended values can only be fed a native long double. The program now keeps its numbers in its own extended type, whose raw bits are available but which is not a long double. Tests and benchmarks need to build model values straight from the x87 sign-and-exponent word and the 64-bit significand, with no detour through long double.

Today FromLongDouble copies the long double's bytes. It takes the first eight as the significand and joins bytes 8 and 9, little-endian, into the 16-bit sign-and-exponent word. From that word it sets Negative from bit 15, Infinite when the biased exponent is 0x7FFF, and Exponent as the biased value minus 16383 minus 63, with a biased value of 0 treated as 1 for denormals. The decoding and the byte extraction are fused, so a caller that already holds the two fields, such as the Ext bits from ext::BitsOf, would have to rebuild a long double first. That costs a round trip the tests are meant to avoid.

I will split the function. A FromBits(sign_exponent, significand) does all the decoding. FromLongDouble keeps its byte copy and only forwards the fields to it, so its results stay bit for bit the same. The header needs the new declaration. The tests' ModelOf can then decode ext::Ext values, and comparisons use ExtHex. A test should check that FromBits and FromLongDouble agree on normals, denormals, zero of either sign and infinity.